The studio only takes pictures (PNG, JPEG, GIF and the rest). Users want to upload short videos in MP4, MOV, MKV, WebM or AVI as well. Today the uploads code has no file extension for these formats. When it rejects a file, the message names only picture formats, which misleads someone whose video was turned away.

The upload code maps each PictureFormat to an extension in ExtensionFor. When Uploads::Add rejects a picture of kUnknown format, the error lists only kPictureFormatNames. The format enum is gaining kMp4 (which also covers MOV), kMatroska (MKV and WebM) and kAvi, and SniffFormat now detects them. Without matching cases, ExtensionFor would fall through and return an empty string for a sniffed video. A stored upload would then lose its extension. The loader probably picks by sniffing, but a name like that is still unhelpful. So I give each format one extension: ".mp4" for both MP4 and MOV, and ".mkv" for both MKV and WebM, since the enum does not tell them apart. I also write ".avi".

The rejection message should now say "picture or video" and list kVideoFormatNames after the picture names, separated by a semicolon. That matches the wording the decoder error uses. A test should check that a sniffed MP4, Matroska or AVI upload keeps its extension, and that an unknown file's error names both lists.